Several test files each define their own little helper that runs an action and returns the message of the error it raises. The helpers disagree: some catch only our Error type and others any std::exception, and when nothing is raised one returns "(no error)", another "no error", another an empty string. That makes expectations inconsistent and easy to get wrong when copying between suites. I want a single shared test helper for capturing a raised message, with one agreed behaviour, used by the session tests and the other suites, so the duplicates go away.

In the session test file there is a free function, messageOf, that takes a std::function<void()>, runs it, catches const Error& and returns what(), and otherwise returns the literal "(no error)". The preconditions test and the open-cursor test use it for about a dozen expectations, such as "Database not assigned", "Transaction is active", "Empty query", the SQL parse error text with its embedded CR/LF pairs, and "Statement already open". Other suites carry near-copies: the HTTP response test has its own messageOf returning "no error", the fault-server test has failure() catching std::exception and returning "", and the proxy test's fetch inlines the same try/catch.

The problem is not a bug in any one helper but the drift between them. Each has a different "nothing happened" sentinel, and they differ in what they catch. I am moving the behaviour into a shared test support header, support/raised.h, with a function in a test namespace, and having every suite call it. Going by how the HTTP suites will use it, the agreed sentinel is the empty string, and that test's last expectation changes from "no error" to "". Whether it catches Error or std::exception still needs a look in the header itself; the fault-server helper it replaces caught std::exception, so probably the broader catch.

I could have kept messageOf here as a thin forwarder to the shared function, the way the HTTP response test keeps its messageOf because that one takes a deque of pieces and builds the action itself. In this file the wrapper would add nothing, since callers already pass a lambda, so I call test::raisedMessage directly at each site and delete the local function. That also removes one more name that could be mistaken for the shared helper.

Edge cases. The sentinel changes from "(no error)" to "", but no expectation in this file compares against the sentinel; every call expects a real message, so passing behaviour is unchanged and only the wording of a failure report differs, showing an empty string where "(no error)" used to appear. If the shared helper catches std::exception rather than only Error, then an unexpected non-Error exception inside one of these lambdas is turned into a message mismatch instead of escaping the test body; either way the test fails, only the report differs. The multi-line parse error message must come through what() untouched, which it will as long as the helper returns what() verbatim.

Beyond this file, I add the support/raised.h include here and in the HTTP response, fault-server and proxy tests, and replace their local helpers. The build must see the support directory on the test include path, which probably already holds the Qt application helper the SQL runner screen test is switching to. The local messageOf here had no declaration elsewhere, so removing it breaks nothing outside the file.

As for tests, the existing expectations are what pin the behaviour down: each precondition still yields its exact message through the shared helper, the open cursor still blocks ExecQuery with "Statement already open" and EXPECT_NO_THROW still passes after Close. The HTTP response case that expects an empty string is the one that checks the shared sentinel, so together the suites cover both the raised and the quiet path.